When a qvf verb such as add or mv has already changed the cabinet, but printing its result then fails (for example, when standard output is full), it exits 1, as if nothing happened. Scripts then retry or give up wrongly. Such cases need their own documented exit status, and a message saying the change was made.

Today the header documents three statuses: 0 success, 1 failure, 2 usage. CommandAdd and CommandMv return kExitFailure when WriteOut fails, though the item is already stored or moved. main also turns a failed final fflush of stdout into 1. A verb that prints nothing, like rm, note or glyph, returns 0 even if the engine showed an error box after the change. Reusing 1 cannot work, because 1 means nothing was done. So I am adding kExitChangedThenFailed = 3 here and describing it in the header comment. The wording covers both failed printing and confirming the change reached the disk, and says the message tells which.

The mutating verbs will share one helper. It writes and flushes the output, complains that the change was made if that fails, and returns 3 on a print failure or on any error box counted by TStderrInteraction. The general help text needs the new status too. A test should check that add and mv to /dev/full give 3 while the change still took effect, that note to /dev/full gives 0, that ls to /dev/full gives 1, and that the help mentions 3.